The program tests check that clicking EXIT during a READ ends the program at once and closes the port. Nothing checks the same for a STORE NEXT VALUES transfer. That is the longer operation, and it sends records one by one, so the risk of a half-finished transfer or a port left open is real. I want a test that clicks EXIT part-way through a store and confirms three things: the program ends exactly once, it ends at the moment of the click rather than after the transfer finishes, and the port is closed. The test harness also has to follow the new ui/ and core/ include layout.

Today the Program fixture in this test file always builds its platform around a SilentPort. A silent port never answers, so a READ can be made to hang and then be cut short by EXIT. That is enough for the existing ExitInTheMiddleOfAReadEndsTheProgramAtOnce test. A store transfer is different. It only gets into its record loop after the unit answers a version exchange and then acknowledges each record. With a silent port the store would stall in its first phase, so I could never exercise an exit in the middle of the record stream.

So the fixture needs an optional port that replies. I'll keep the default constructor delegating to a new explicit constructor that takes a unique_ptr to a test::ScriptedPort. When that pointer is null, the old SilentPort path runs unchanged and `port` is set as before. When it is not null, I keep a raw `scripted` pointer, attach it to the fake pump so its delayed arrivals are driven by pump turns, and hand ownership to the platform. I'd rather not replace SilentPort everywhere. The other tests rely on silence, and making every test script replies would add noise for no gain.

The new test scripts the unit from onWrite. A "?" or "<" gets "!". A "^" gets "VER_ORIR-3" and then "----------" a few turns later. A 10-byte write, or any write once records have started, counts as a record and is acked with "!". When the tenth record goes out, I schedule a click on CmdExit for the next pump turn with pump->at(turns + 1, …). The click happens inside the event step, not from within the write callback. I'm inferring the protocol from what the store code expects, so I should check those bytes and the record size against the store implementation before trusting them. One edge case is the first record: recordsTaken is still zero, so it is recognised only by its size of 10. A version-phase write that happened to be ten bytes would be miscounted, but the writes from the host side aren't ten bytes there. I also set the context's turnFloor to zero so budgets count turns instead of wall time. That keeps the timing deterministic under the fake clock.

In onEnd I record three things. The first is how many records had gone out. The second is whether CmdStoreNextValues was still disabled, which proves the store was genuinely running when the program ended. The third is whether the port was still open. The dialogs fake answers Yes to the store's confirmation. The test then expects exactly one ending, exactly 10 records at exit, the store still running, and the port closed. Checking 10 and not "at least 10" is the point. If the store kept sending after EXIT, the count would be higher, which would mean the exit waited for the loop rather than ending at once.

I also want the READ test to keep asserting that the port was closed. The new test follows the same shape so the two read alike.

Separately, the project is moving headers under ui/ and core/ prefixes. quarvo_application moves from app/ to ui/assembly/, and main_window, platform and widgets go under ui/. This file's includes need to follow that, with the local test headers, now including scripted_port.h, kept in their sorted place among the fakes. Other test and source files are taking the same include rewrite.